When a refinement such as f/opt takes a literal argument ('word) whose typeset allows unset, calling it at the very end of the code with nothing after it fails instead of passing unset. A function's own arguments already get unset in that case. Refinement literal arguments should behave the same way, so f/opt can end a block.

In refinement_slot, each refinement argument is collected by calling fetch_argument, with a checked or unchecked variant, given the mode, code, pos and end. For a FETCH_LIT argument at the end of the code there is no token left. fetch_argument probably treats that as a missing argument, and it does so even when the typeset ts includes TYPE_UNSET. So `/opt 'word [any-type!]` cannot be left empty, which is inconsistent with how the function's main arguments handle the same case.

My fix sits in front of the checked and unchecked fetch paths. When mode is FETCH_LIT, ts has TYPE_UNSET, and pos is at or past either end or tail_of(code), I push an unset cell with stack::push_cell and skip the fetch. I keep it narrow to literal mode. Evaluated or get-word arguments may have their own handling and should stay unchanged. Tests should cover these cases: f/opt at the end of a block gives unset; f/opt followed by a value still takes that value; and a literal refinement argument whose typeset lacks unset still reports the missing argument.